The help router tests have grown repetitive and are hard to read. Several tests cover the same ground: one checks that topics exist and are distinct, another reads every link, one checks that a single window serves every topic, and another checks use without an owner. Each builds its own fixtures and helpers. I want a shorter, denser suite that still shows each context opens the right topic in one non-modal "Ambitone Help" window, unknown contexts fall back to the contents, links stay inside the program and resolve, the buttons navigate, and the context walk up the parents works. It should be quicker to read and maintain.

The file currently spreads its checks across eight tests and four helpers. ResourcePath turns a URL string into a ":"-prefixed resource path, ReadTopic opens it, and TopicUrls gathers the contents page plus every mapped topic. TopicsExistAndAreDistinct walks those URLs to check the "qrc:/help/" prefix, that the file exists and that no URL repeats. EveryLinkResolvesAndContentsListsEveryTopic walks them again, parses the contents page and each topic, and checks the links. OneWindowServesEveryTopic and WorksWithoutAnOwner each cover one small point that other tests could absorb. The coverage is reasonable, but it is scattered.

My plan is to fold the overlapping tests together rather than add a fixture class. A fixture would add more structure when the problem is that there is already too much. I will collapse ResourcePath and ReadTopic into one ReadResource that takes a QUrl, so callers stop rebuilding QUrl from strings. TopicUrls goes away. The link test will build its topic list directly from kExpectedTitles. In that first pass it checks two things: no two contexts share a topic, and the contents page links each topic by file name. The second pass reads every topic, requires non-empty HTML, and requires a link back to index.html on every page except the contents. It also resolves each href against the page and expects a "qrc" scheme and an existing resource. This makes TopicsExistAndAreDistinct redundant, because a missing file yields empty HTML and fails the ASSERT. One thing is lost: the explicit "qrc:/help/" prefix check. The qrc scheme is still enforced on links, but topic URLs are no longer pinned to the help directory, and I accept that.

The one-window point moves into the context test, now EveryContextOpensItsOwnTopicInOneWindow. It saves router.Window() once, checks inside the loop that each context gives the same pointer, and checks visibility, non-modality and the "Ambitone Help" title once after the loop. The old child count of QTextBrowser under the owner goes away. Pointer identity says the same thing more directly. The owner-less case is covered by building the router with nullptr in the link test and the navigation test, so WorksWithoutAnOwner can go.

For unknown contexts, I move the ShowContext(140) reset to the top of each iteration instead of once before the loop and again at the end. It has the same effect and reads more naturally: every case starts from a real topic and must land on the contents. The navigation test will find the browser and both named buttons first, and one ASSERT_TRUE on all three replaces three separate null checks. I can then drop the QWidget include. QWidget is still used, so I need to check that it still comes in through another include, probably the router's header or QTextBrowser.

In FindHelpContextWalksUpTheParents, I drop the intermediate check right after setting 130 on the page and the final FindHelpContext(row) check. The zero on the row still has to be shown being skipped, so the 130 check follows that step, with the explanation kept as an inline comment. The innermost 140 override stays.

The tests must still pin down the following. Every mapped context gives its expected title in one shared window. The five unknown values (0, 1, 99, 141, -90) return an empty topic, return false from ShowContext, and show the contents. Every link resolves inside qrc to an existing file. The contents page lists every topic, and every topic links back to index.html. Following repeat.html, then Contents, then Back returns to "Repeating a Sample".